Handling a datagram costs more than it needs to. Each plain update or query copies the point name into a fresh string, and each query builds its reply in a newly allocated vector. Extended updates copy the runtime information into the outcome. Batch prefetching also reads the whole update header, and then handling reads it again and hashes the name a second time. Under a high datagram rate among many points, these allocations and repeated reads take up a noticeable part of the per-datagram time. The goal is to handle plain updates and queries without allocating anything the store does not keep, and without repeating work.

Today every outcome owns its data. UpdateAccepted, UpdateWithheld and QueryAnswered each hold the point name as a std::string. UpdateAccepted carries an optional RuntimeInfo by value. QueryAnswered carries its reply as a std::vector, built by queryReply into a vector of exactly datagramSize(response) bytes. That means one or two heap allocations per datagram on the hot path, even though the caller only logs the outcome and sends the reply before the next datagram arrives. Separately, prefetch() decodes the full update message with getUpdatePointMsg just to find the name, returns nothing, and leaves handle() to parse the header and hash the name all over again.

I want outcomes to hold borrowed data. The names become string_views into the datagram bytes. The reply becomes a span over a reply_ buffer that the handler owns and that keeps its capacity between datagrams, so it grows only when a longer name than any before it comes in. The runtime information becomes a pointer to a shownRuntimeInfo_ member. I could instead pool strings or move the vectors out, but every caller consumes the outcome right away, so borrowing is simpler. The price is a lifetime rule: the views stay valid only until the next datagram is handled. I'll write that in the header comment beside the outcome types.

For prefetch, I'll have it return the name's hash, or 0 when it fetched nothing, and let handle() take that hash as an optional argument that defaults to 0, and handleUpdate() take it as a plain one. The store's prefetch and update then share the hash instead of computing it twice. Prefetch also shouldn't run when it can't pay for itself. The store will say so through prefetchPays(), which asks whether the table has at least kPrefetchFromSlots slots; below that, prefetch returns 0 at once. The header reads shrink to just the id, setPoint and pointNameLength, read at their offsets in the record.

Other code has to change with this. The loop has to consume each outcome before handling the next datagram, in particular before another handle() call inside a batch. That matters most for delayed replies: DelayedReplies::hold now takes a span, so it must copy the bytes into its own storage, which I need to check. Anything that used to keep an outcome's std::string past that point, or that read the optional runtimeInfo, needs a look, and so does the choice of hash value when a real hash could come out as 0. With <span> added to the header and <string> no longer included there, files that relied on getting <string> through this header need checking too.

Tests should pin down several things. A query's reply bytes must stay the same as before, including for a short name after a longer one, which checks that resize trims the reused buffer. Handling with a nonzero hash from prefetch must give the same outcome as handling with 0. Extended updates must still report the decoded runtime information, and plain updates must report a null pointer. Truncated updates must still be dropped as they are now, and prefetch must return 0 for non-updates and for small tables.